When a typed answer is wrong and both the expected text and the answer are very long, the mistake panel shows the whole of each text, and a screen reader reads all of it too. Instead, both should show only the stretch around where they differ, marked with an ellipsis. This keeps the mistake readable and keeps assistive output short.

The mistake view puts out four lines: an "Expected:" label, the expected word, a "You typed:" label and the answer. For texts thousands of characters long, the word line and the answer line probably hold the full strings, and the accessible description built from them is just as long. So I want to cut each of the two lines to a window around the differing marks. Where the start is dropped, the line begins with "…". When the difference is at the very end, as in my case, the line should still end with the real last characters. The same cut text should feed the accessible description, so the panel and the screen reader agree.

The edge cases are mixed scripts and grapheme clusters. Hebrew letters are single code units, while a waving hand with a skin-tone modifier is two surrogate pairs forming one cluster. The cut must fall on cluster boundaries, not in the middle of a surrogate. The test repeats such a phrase 3000 times, differing only in "end" and "and". It checks that the shown text stays under 1000 characters, that there are exactly four lines, that each shortened line starts with the ellipsis and ends with its own ending, and that the accessible description stays under 1000 characters.